The JSON reader accepts integers that do not fit in a signed 64-bit value. They are probably rounded or clamped, so a reply can carry a number that silently differs from what the server sent. Any such integer, at any depth, should make the whole reply fail. Digits inside a string must still read as text. Date-times with hour 24, minute 60 or a ±24:00 offset should also be rejected. 23:59:59Z must still be accepted.

Integers already keep all 64 bits when they fit. I suspect the out-of-range path goes through a double or saturates. The cases I want to pin down are one past each end of the range, -9223372036854775809 and 9223372036854775808. I also want 18446744073709551616, and -9223372036854776000, which looks like a rounded double but is below the minimum as written. Reading one of these as qint64 should fail. The checks should sit where the text is parsed, so json::parseObject throws CorvaneError for the whole reply. That has to hold even when the number is inside an array or a nested object that nobody reads. A quoted run of the same digits must come back unchanged through read<QString>.

The date parser takes internet date-times to whole seconds and already rejects month 13, fractions and a space separator. The time fields look only syntax-checked. I'll bound hour to 0–23, minute to 0–59 and the offset hours below 24. I'll keep 23:59:59Z as an accepted case so the bounds are not off by one. I'll extend the existing table-driven date test with these cases and add a separate integer test that checks each value against both entry points.